Every routine assembles its per-record error entry by hand as the exception text followed by "\rRegistro:" and the record code. The same is true of start and finish bookkeeping and of step-failure reporting. The copies can drift apart. Record errors in the journal should look the same everywhere and be produced in one place, so their wording stays consistent across routines.

In this file, AvisaSemMarca and the catch in DAVsComMarcaIntermediaria both build `std::string(e.what()) + "\rRegistro:" + codigo` inline. Each then appends its own explanation: either that the DAV was sent in a given Lote without the S mark, or that the Lote carrying it cannot be read. Other places repeat the same prefix too, such as GravaLinhaStaging. The routine-framing helpers, like GravaArquivoLog, RegistraErro and LinhaTempoGasto, are moving into a shared header, core/quadro_rotina.h, so the record-error wording should live there as well.

Here I can't call a helper that adds the error straight to the interacao, because both call sites append extra lines after the record part. So I'll use a function that returns the formatted entry, EntradaErroDeRegistro(e.what(), codigo), and concatenate the suffixes onto it. GravaLinhaStaging has no suffix, so it can use a form that writes the entry directly. The text must stay the same: exception message, then "\rRegistro:", then the code, then the suffix. A test should pin that exact string for both paths, including the lote number in AvisaSemMarca.